The companion-search tests assume the test prefix maps d:, e:, f: and g:. Those letters are too easily claimed by drives the Wine prefix or the host already provides, and a clash makes the run fail or search the wrong place. The tests should use letters unlikely to be taken, m: through p:, with the same roles and trees. The tests also read the settings key with their own small registry reader that has fixed buffers and quietly stops at an oversized value. They should use the project's shared registry test helpers instead, so there is one way to read back what the wizard wrote.

Right now the test-drive helpers expect the fixed drive on d:, network on e:, removable on f: and CD-ROM on g:. `ExpectTestDrives` asserts those types and that the first entry of d: is APACHE.EXE. `kOnTestDrives` records where test-drives.sh places each program. The letters also appear in the comments of the rejestracja test and of the helpers' header, and in that test's expectation for the last folder of e:'s second walk. d: through g: are the letters a Wine prefix or a host is most likely to already use, probably for a CD or a mounted host directory. So I move the whole set to m: fixed, n: network, o: removable and p: CD-ROM, keeping each role and each tree. Every path in `kOnTestDrives` changes its letter and keeps its folder. The PHP and Photoshop entries go to n:, the rest to m:. The `CurrentFile` and `Label5` expectations in the test become n:\Serwer\Pliki\. The mapping itself is done by the script that sets up the prefix, and I still need to check that it creates m: to p: with the matching types.

The second problem is `ValuesOf`. It opens the key, enumerates with a 256-byte name buffer and a 1024-byte data buffer, and breaks on any error that is not ERROR_SUCCESS. A value larger than the buffer returns ERROR_MORE_DATA, so the loop stops early and silently drops that value and every value after it. It also copies the registry-reading code that the project already keeps in classlib's testing code. `RegValue` duplicates what `classlib::testing::RegData` already holds, a type and the bytes.

I don't want to patch the buffers. I'd rather drop the private reader. `Text` and `Dword` keep their encodings, REG_SZ with the zero byte and REG_DWORD as four raw bytes, but return `RegData`. That lets them be compared directly with what `AnsiValue` reads back. `ValuesOf` becomes `ValueCount`, which counts values through `ReadTree`. As I understand `ReadTree`, each entry is keyed by a subkey path and an optional value name. A value of the key itself has an empty path and a set name, so that is what I count. Subkeys and their values are left out, which keeps the meaning of the old `values.size()` check of 87.

In the test, the map lookups become `Value(name)`, which wraps `AnsiValue` with `value_or(RegData{})`. A missing value therefore compares as REG_NONE with no bytes. That matches what indexing the old map produced through `RegValue`'s defaults, so the partial-write test's checks on `.type` for values that were never written should still work unchanged. I need to confirm that `RegData`'s default type really is REG_NONE and that it exposes a `type` member under that name.

On includes: the header no longer needs `<map>` and now includes the registry-tree header. This file still uses `std::map` for `kOnTestDrives`, so it includes `<map>` itself. The test drops `<map>` and the `using` lines for `RegValue` and `ValuesOf`, and adds `AnsiValue` and `RegData`.

The tests should pin down a few things. The four drive letters must have the right types, and m:'s first entry must still be APACHE.EXE, since the sorted walk depends on it. The count of 87 must come only from values on the settings key itself. Every found setting must compare equal, type and bytes, to its `Text` encoding. A value the wizard never wrote must read as REG_NONE rather than making the lookup fail.